The component palette window keeps its own copy of the current tool, so it drifts from the rest of the design session. Another window can change the tool, and the palette's buttons do not follow. The palette also does not appear or disappear together with the main design window. The palette should track the session's shared tool and the design window's visibility.

Today TfrmComonentPalette stores the tool itself in tool_, which starts at -1 for the arrow. tool() and setTool() only read and write that member. Nothing outside the palette is told when the tool changes, and the palette hears nothing back from others. The index refers to the main window's ControlClasses, and that list is moving into the shared design model together with FieldClasses. So the palette should not hold the tool either. I'll have it privately inherit DesignObserver, the way TfrmPropertyPage is being changed for the selection. tool() and setTool() will forward to designModel(), and tool_ goes away. Being private keeps the observer hooks out of the palette's public surface.

toolChanged(int) will keep the tool button whose Tag equals the new value pressed down. This also covers -1, which means the arrow. surfaceShown and surfaceHidden simply call show() and hide(). The constructor probably has to register with addObserver, passing the form as the window. That way notices stop once the form goes, and the implementation still needs writing and checking. The includes move to the new toolkit paths. A test should set the tool from outside and see the matching button stay down. It should also check that the palette shows and hides with the design surface.